When a dialog is opened with the mouse, the focus mark stays hidden until Tab or Shift+Tab moves the focus. A key that changes a value in place leaves the user typing into a control they cannot see: Space on a check box, arrows on a slider, Up in a list, or a letter in the style dialog's page list. A dialog opened from the keyboard, such as the style dialog by Ctrl+S, should show its focus at once. After Select Color is closed with Enter, the Gradient Tool it came from should show its focus too. Install Fonts' font list needs a visible focus frame, like the fields have.

Right now the Select Color screen test only checks that it opens with the red field's text selected and that typing replaces it. The dialog is always left through Cancel, so nothing checks that Ok is the default button or that Enter presses it. The unit test for owner-drawn buttons states the current rule: a control that the program gives the focus draws no mark until the keyboard has moved the focus in its window. That rule explains every complaint. No keyboard event that fails to move the focus reveals the mark, and the way the window was opened counts for nothing.

The rule I want has three parts. A window opened by a key shows its focus from the start. A window opened by a click hides it until the first real key used in the window. That first key can be a digit or an arrow that moves no focus. Shift pressed alone does not count. The companion unit test pins these cases down against the last user input before the window is created. On screen I need a way to ask whether the focus is marked without knowing how each control draws its mark.

For that I plan a helper, MarkedAlready. It takes a picture of the dialog, then presses Tab and Shift+Tab. The focus must come back to the same control. Then it waits, at most two seconds and in 20 ms settles, for the dialog to look exactly as it did before. If the mark was already shown, the round trip leaves the pixels unchanged. If it was hidden, the Tab reveals it and the picture differs. This works for check boxes, sliders, combo lists and edits alike. I prefer it to poking at internal state flags, because the user complaint is about what the screen shows. The wait loop absorbs repaints that arrive late.

With that helper the cases become a parameterised suite, one row per dialog. Each row gives an opener, the keys that change a value, and a check that the value really changed. Image Options uses Space on the fixed-canvas box, whose expected state depends on the scene's current `fixed`. The Jpeg quality dialog uses three Lefts, which should read 92%. The Gradient Tool uses Up, which should choose the next-to-last preset. The style dialog needs two paths: by Ctrl+S it is marked without any key, and from the Edit menu the letter "d" turns the page to Drop Shadow and marks it. The menu path needs kEditNewText from the menu commands header.

The nested case is the subtle one. Clicking the colour button in the Gradient Tool opens Select Color, and Enter closes it. The Gradient Tool must then get its focus back on the same control, with the mark shown. That follows because the last input was a key, even though the tool itself was opened by a click. The Select Color test also grows: Ok must be the only default button, and Enter must make Edit return IDOK.

The font-list frame is hard to check by exact comparison, since the list content may repaint. So I compare the list's area with the focus on it and after one more Tab. I count the pixels whose summed RGB difference exceeds 96, which needs std::abs from cstdlib. I require at least width plus height of them, which is about half of what a one-pixel frame round the list would take. That is a loose lower bound, deliberately tolerant of anti-aliasing. The implementation behind all this lives in other files and still needs its own look.